The rule for reading a typed date lives inside the dialog that collects the first payment date. Under that rule, a two-digit year means this century, and the ISO form is also accepted. Because it sits in that dialog, it can only be tested by building the mortgage dialogs. The rule belongs with the other payment-date logic in the mortgage layer, so it can be reused and tested without any widgets.

Today readDate sits in the ui namespace next to MortDateInput and is declared in that dialog's header. It reads the locale's short form and adds 100 years when the form has no four-digit year and the result falls before 2000. If that fails, it retries with the "yy" field widened to "yyyy", and after that it falls back to ISO with the text trimmed. None of this depends on the dialog. The dialog test case shortFormWithTwoDigitYearsMeansThisCentury only calls readDate and never touches a widget, so it is in the wrong suite.

I'll move the function unchanged into the mortgage payment-dates module, which already holds paymentDate and yearDate. I'll keep the default QLocale() argument, add the QLocale include to that header, drop the QDate include from the dialog header, and have checkedDate call mortgage::readDate. The test moves into the PaymentDates gtest suite with the same cases: "1/31/27" gives 2027, "2/29/2028" works through the four-digit retry, a padded ISO date works, month 13 is rejected, and empty text is rejected. dateOutsideThisCenturySurvivesTheShortForm stays in the dialog test because it exercises the dialog.